The server stores every upload but gives nothing back to the public: there is no way to see how many coins were counted, in which months and by members of which country. The project's results should be published, kept current as uploads arrive, and stay cheap to serve on a database with up to a million sessions. The published numbers must always equal a fresh count of the stored data: after a normal upload, after a member resends a session with other coins or from another country, and after an older database is brought up to the current schema.

Today ProjectDatabase::storeInTransaction stores settings, sessions, event totals and invitations, and keeps running totals that the test compares with a fresh count through keptTotals and countedTotals. Nothing summarises the coins by month and country, so any published figure would have to be counted from coin_piles on every request. The benchmark target is a page in about 20 ms on a database of up to 1,000,000 sessions, and a full count per request will probably not meet that.

So I keep aggregates beside the sessions, in result_cells with result_cell_members next to them, maintained through a ResultsAggregates class. SessionStore::store gets the member's country through ResultsAggregates::memberCountryOf(upload.Country), and storeInTransaction calls markChanged(receivedAt) only when sessions were added or replaced. An upload that only resends known sessions changes nothing and leaves the published results as they are. Sessions gain month and member_country columns so that a replaced session can be taken out of the cell where it was counted, even when the member has moved since. For readers, ProjectDatabase gets a read() that runs work in a read-only transaction, so a page sees one state even while another server writes. Transaction and inTransaction therefore take a writing flag, with writing as inTransaction's default. I rely on a rebuild() that counts everything afresh. It is the way to bring an old database up to date, and it is the check that the incremental path is right.

The edge cases are in the counting rules. A pile of zero coins, or a coin with no national side, must count nowhere. A member is counted in a cell once per session in it, so when Anna resends her first March session from France, she leaves the Germany 1 cent cell only for that session and stays in it through her second one. Her 2 euro coin from that session must disappear completely. I also want the number of cells to stay right: three before, Germany's 1 cent for March, Ben's for April and the 2 euro, and three after, because the 2 euro leaves and France's March 1 cent arrives.

The migration test in totalsFollowWhatWasStored must now go down to schema 1 properly. That means dropping both result tables and the month and member_country columns, and setting every member's country to 5 so there is a known country to count under. After reopening, the published coin total must equal SUM(count) over coin_piles, and the months must be exactly 202402.

The new test publishedNumbersEqualAFreshCount should read read().coins as 10 and readCounts() as three cells. It should dump every row of both tables in sorted order, call rebuild, and require the same rows. Then it replaces Anna's session, checks sessionsReplaced is 1, checks that the rows changed and the cell count, and rebuilds and compares again. Comparing whole rows, not only totals, catches a wrong member count or a stale month that a sum would miss.

Beyond this file, the server gains an HTTP port option for the pages, and the benchmark starts the server with it at 0 unless a test names one. The benchmark also measures the page and the JSON after uploads, and the uploads while a browser asks for the page. Those pieces still need their own review.